The check that patrondesk opens its credentials database in the right place lives only in the patrondesk window test. It covers three cases: no option, an empty --credentials, and an explicit -c path. Other programs in the suite that should behave the same way cannot reuse it without copying about thirty lines of setup and assertions. I want that check, with its three standard cases, available from the shared test environment, so any program's test can confirm where its database ends up in a line or two.

Right now tst_ClientManagerWindow::opensTheProgramRelativeFileByDefault_data declares the "arguments" and "expectedFile" columns and the three rows itself. The test body then does the following:
- makes a QTemporaryDir with a bin subfolder;
- copies the real patrondesk binary into it;
- substitutes "@root" in the arguments;
- starts the copy with stderr forwarded;
- waits up to 60000 ms until the expected file exists or the process stops.

It then records whether the process was still running, kills it, and asserts that it was running, that the file exists, and that config/credentials.sqlite is absent when another file was expected. None of this is specific to patrondesk except the binary name, so I am moving it into the testenv namespace. That namespace already holds program() and run(). One function will add the rows and another will perform the check, parameterised by program name.

I am keeping the check as a plain void function that uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT directly, rather than returning a result struct the way run() does. Those macros just return from the function that contains them. A failure still gets recorded against the current test function, and nothing after the failed check in the helper runs. The caller ends right after the call, so it loses nothing. The helper takes arguments by value because it rewrites "@root" in place. Because the program is copied into <root>/bin, "one level above the program" stays inside the temporary folder, and that is why the default expectation is config/credentials.sqlite relative to root. The shared test environment source now needs QFile, QFileInfo, QTemporaryDir and QTest, and its header gains documented declarations.

The window test shrinks to a call to each helper. Its behaviour should be unchanged. The same three rows, timeout and assertions must still pass for patrondesk. The remaining QTemporaryDir and QFile includes there probably need a look, in case they are now unused.